The preview cannot show metafiles (WMF and the like). Selecting one, or reading one ahead as a neighbour, gives no picture, because the picture reader only knows raster decoders. Metafiles should be previewed like other pictures. They should be drawn off the window thread at the size they are shown at, fitted to the preview box or at their own size otherwise. A metafile too large to draw into an image should still appear, drawn by the pane where it is exposed, instead of being refused or holding the window.

Today `PictureReader::decodeOne` always hands the request to the `PictureDecoder`. It then reduces the decoded picture for the box and records any exception in `outcome.error`. A metafile has no raster decoder, so that path cannot serve it. What it needs is reading its drawing list and rendering that list at a chosen size, which is slow and so belongs on the worker thread like any decode.

I branch early in `decodeOne` on `isMetafileExtension(request.extLower)` and call a new `drawMetafile`. Putting the branch inside the same try block means read failures still surface through `outcome.error`. The previewer already reads the file to print its size, and it passes the parsed `Metafile` in `request.metafile` so the work is not done twice. Read-ahead requests arrive without one, and then I read the file here with `readMetafileFile`. After reading I check the stop token and return nothing if stopped.

For the size, I take `pictureRect` of the box when both box sides are positive, and the metafile's own size otherwise. If the drawn area exceeds `kMaxMetafileRasterPixels`, I leave the image null and pass the metafile along in `ReadyPicture::metafile`, so `ImagePane` can draw it where exposed. Otherwise I render on white within `kMetafilePaintBudget`. A zero-sized fit leaves the image null with no metafile.

The previewer must route a null image with a metafile to `setMetafile`, and `refitPicture` should skip panes that draw a drawing list. Tests should cover:
- a fitted box versus no box;
- the cutover to passing the drawing list;
- reuse of a supplied metafile;
- a stop after reading, which gives no picture.